The message window depends on the whole game object. It reaches into it for translation, fonts, text drawing, the language, the input's click bookkeeping, the shared message lines and the reading pace. Because of this, a window cannot be built or tested without constructing the entire game and all of its scenes. The window should depend only on the system services it draws with and on the shared message-line arbiter. Its visible and line flags should be true booleans rather than ints. Behaviour on screen, including pagination, pacing and the way windows displace one another, must stay exactly as it is.

Today MessageWindow holds a GAME pointer and uses it everywhere. ShowMessage calls owner->NoteClickAnswered and owner->TakeMessageLines, and it translates through owner->Translate. The destructor calls owner->ReleaseMessageLines. LayOut and Paginate take a GAME* for the language, FontOf and platform.TextWidth. PageSpan and ReadingFramesNeeded ask owner->GetMessagePace, and Draw goes through owner->DrawShownText. Apart from the message lines and the pace, all of these are really SYSTEM services: language, Translate, FontOf, platform, DrawShownText and input. GAME is now being slimmed into a scene runner that is handed its scenes, so a window tied to GAME drags the whole game into every test of text layout.

The coupling lives in two places. The first is the ownership of the shared lines: GAME kept a MessageWindow* and made the previous holder YieldLines when another window took over. The second is the pace setting. Both belong to the line-sharing concern, not to the game as a whole. I am moving them into a MessageLines object that GAME owns. The window will reach it through Take, Release and Pace, and will take SYSTEM& plus MessageLines& in its constructor. References fit better than pointers here, because the window cannot exist without both and never rebinds them. The copy constructor is already deleted, so reference members cost nothing.

The destruction order matters. Windows call messageLines.Release(this) in their destructor, so MessageLines has to outlive every scene's windows. GAME already declares it before the scenes for that reason, and the comment there says so. The click bookkeeping moves to system.input->AnswerClick(). I need to check that this does what NoteClickAnswered did, and that input is always set before any window shows text. LayOut's lambda now captures system by reference, which is fine because it runs synchronously inside WrapAtSpaces.

I am also changing visible, secondLine and thirdLine from int to bool while I am here. The assignments become true and false, and SetLineFlags assigns the comparisons directly. YieldLines becomes displaced = visible. The one arithmetic use, the shown count in Draw, needs explicit conversions so it still counts one to three lines. I need to look at callers elsewhere that compare these flags to ints or add them, since they will now get bools. The header also has to trade its GAME forward declaration for SYSTEM and MessageLines. GAME needs a way to make windows wired to its lines, and the font the window uses has to be created before any window draws. Code that built MessageWindow(this) and called LayOut or Paginate with a GAME* probably needs updating. Passing *game still works for LayOut and Paginate, since GAME is a SYSTEM.

Edge cases to keep stable: showing the same text again while it is still visible must not reset readFrom and must not retake the lines. A window destroyed while it holds the lines must clear the holder so that no later Take calls YieldLines on a dead window. Original pace must keep splitting seconds*60 evenly across the pages and must ask for no extra reading frames.

Tests can now build a SYSTEM with a fake platform and a MessageLines without any scenes. They should cover the following. A long Latin text paginates at sentence boundaries into pages of at most kLines. When two windows show text in turn, the first becomes displaced and hidden. Destroying the holder leaves the lines free. Draw shows exactly as many lines as the current page holds. A window hides only after both its seconds and its reading frames have run out.